Pages that have tables drawn with a full grid, or a rule above footnotes, read badly whenever they are read as a block or a line. The engine treats the grid lines as letters or drops the words that lie between them. In a table with a grid, the header row and most of the cells go missing. Rules and borders should stop spoiling the reading of these pages.

In the reading-plan test I am pinning down how the plan decides which rules to remove. When the engine lays the page out itself, it removes rules on its own, so `shortestRule` stays 0. For every other segmentation, the plan gives a rule length and thickness worked out from the page's word height. The length is kShortestRule, 6 word heights, rounded. The test only asks for at least 5 word heights, which leaves some room for rounding. The thickness is kThickestRule, a quarter word height, clamped to at least 1, and the test asks for no more than a third. These bounds capture the intent: a rule is longer than any stroke of a letter and thinner than one.

Edge cases come from the plan side. On a page that is barely laid out, or where wordHeight is 0, there are no words to measure by, so rules stay. This test loops over page shapes that all have measures, which probably means those shapes reach the else branch. The recognition side, which finds straight runs and paints them out before scaling, is covered by the job test on the gridded table fixture.